The frozen-screen window's header still uses designer-default member names like Picture1, Shape1, Label1 to Label6, Line1 and Timer1. Its private methods mix VB-style handlers (Form_Activate, Picture1_MouseDown) with all-lowercase names (hittests, captureguard, popupcontext). A reader has to hunt through comments or the implementation to learn what each item is. The members and methods should get descriptive, consistently camel-cased names that say what they are for. Where a name alone cannot carry the behaviour, a short comment should do it. Behaviour must stay exactly the same.

The class exposes a FrozenCanvas pointer Picture1 that holds the snapshot. Over it sit Shape1, the band or the one-step capture frame, and three captions: Label1 for the size, Label2 for the dots marker, Label3 for "Please wait !". Timer1 drives the dots. The hover pools are Shape2, Line1, Label5 and Label6. Only the trailing comments say what each one means. The private methods use two naming styles: event-handler names tied to the widget names, and lowercase run-together words. Once a widget is renamed, handler names like Picture1_MouseDown stop making sense.

I am renaming by role. Picture1 becomes canvas and Shape1 becomes band. The three labels become sizeReadout, dotsMarker and pleaseWait, and the timer becomes markerTimer. The hover pools become shapes, lines, shapeHoverMark and lineGrabAreas. I am keeping the comments where they still add something, for example what the readout shows and where it sits, and that the grab areas cover the line's start, midpoint and end. The handlers get names that describe the action:
- Form_Activate becomes handleActivation, with a comment that it shows the snapshot unless a dialog kept the picture, then takes the waiting one-step capture.
- Timer1_Timer becomes advanceDotsMarker.
- The mouse handlers become pressOnCanvas, moveOnCanvas and endDrag. endDrag fits the mouse-up, which ends the drag.
- The right-click handler becomes rightClickOnCanvas.

The lowercase helpers become camelCase: startDrag, drawBand, showSize, pointerTwips, bandLargeEnough and so on. hittests becomes runHoverTests, because these are the hover tests that the hovertests header covers. picturetwips becomes canvasTwips to match the member. createobjectitems becomes createHoverMarks, because it builds the transparent marks. captureguard is the least clear name, so it becomes mayCapture with a comment: a capture waits while an object is selected or right after the band was captured again, and either way the drag ends there. The cursor members also get camelCase.

I considered keeping the VB handler names so they line up with some reference. The file already adapts Qt events through eventFilter, so those names add nothing, and mixing them with the renamed widgets would make things worse. A partial rename that only touched members would leave the method names inconsistent, so I am doing both together.

Every use in the implementation files has to follow: the eventFilter dispatch, the constructor's initializer list and setup, and the band geometry helpers. Other code may read these public members directly, such as the hover tests and the dialogs that touch the canvas. I need to grep for Picture1, Shape2, Line1, Label5 and Label6 across the project. The shell state fields seem to be renamed at the same time (twipsPerPixelX, freeze.captureAvailable), so those call sites need checking too. The clipboard header include now points at clipboardmenus.h, and the project should be checked to confirm that header exists and provides what the clipboardclass.h include did. The constructor order must stay the same, because band and the labels are created from canvas. The member declarations keep canvas first, so the initialization order holds.

This is a pure rename, so the existing tests for the band threshold, hover tests and capture flow should pass unchanged once they use the new names. A compile of every target that includes this header is the main check. A quick test that the band is still hidden after construction and that the size readout still shows after a drag would confirm nothing was miswired.